Other code that needs a temporary next to a target, for example a temporary directory made with mkdtemp, has no easy way to build the same path that AtomicFile::Create uses. That logic is private to Create: the path sits in the target's own folder and is shortened to the folder's name limit. It should be reachable on its own so those callers stay consistent.

Right now Create works out the temporary path inline. It takes FolderOf(target) and asks pathconf for _PC_NAME_MAX on that folder, falling back to 255 when the answer is not positive. It passes the target's filename and that limit to TemporaryName and joins the result onto the folder. The folder choice matters because the final rename has to stay on one file system, and the length cap matters because the folder's file system may take shorter names. Any other caller that wants a matching mkstemp or mkdtemp template would have to copy all of that.

I'll move it into a public static TemporaryPath(target) that returns the string, and have Create call it. The header comment then explains why the path is in the target's folder and why it is shortened, which replaces the inline comment. Create's behaviour should not change: mkostemp still gets a writable copy of the same template. Callers that might use the new function still need a look. A test should check that TemporaryPath's parent is the target's folder and that its filename matches TemporaryName for the target under a positive limit.